When the main window opens or the forecast table is re-read, opening every forecast row happens on the interface thread. With thousands of rows the window freezes noticeably. Reading, and letting go of the old rows, should no longer stall the interface. Tests and benchmarks still need a way to know when a fill has finished.

Today FormShow resets m_stockForecast, opens the StockForecast table with OpenTable on the calling thread, and then calls ShowPageInfo(1). Both freeing the previous TableView and reading the new one take a long time with many rows, and nothing else runs on the interface thread meanwhile. I'll move both onto a worker from the shell's pool and fill the page when the worker's watcher reports back. That means the header needs a flag saying the view is loading, plus the page requested meanwhile, so a ShowPageInfo call that arrives during the load is remembered rather than applied to an empty view. The fill then uses the last page asked for, not always page 1.

CloudRequestPending is what tests and benchmarks poll, so it must also report true while the table is loading. Otherwise they would measure a window that has not filled yet. Edge cases: the database is absent, where I keep the synchronous ShowPageInfo(1). The other is an open error, which has to be carried back and shown on the interface thread. A test should check that the interface thread never stays busy for long with many rows, and that a page asked for during loading is the one that gets shown.